Import messages quote the source file as they find it. A line passed over, or a character an explanation cannot keep, can put a tab, ESC, DEL or a C1 character straight onto the terminal. On the terminal a tab should show as a blank and any other control character as "?".

Notes on questions that are kept, such as partial credit dropped or "KEY: value" lines ignored, are not capped the way errors and warnings are. A file with millions of them produces millions of messages. They should be listed up to the same limit and counted past it. The totals must still add up, and a note about the whole file must still get through.

Quoted lines should never be cut in the middle of a character. In a workbook the limit should apply to all sheets together, not to each sheet.

Today LeggiAiken handles a "KEY: value" line by pushing a note straight onto lettura.note. It quotes the first 60 bytes of the line and adds "..." when the line is longer. There are two problems with this. The note skips whatever limit errors and warnings go through, since those use lettura.Errore and the warning equivalent. And the 60-byte cut can split a multibyte UTF-8 sequence. LeggiXlsx has a related problem: it reads each sheet into its own Lettura and then appends that sheet's errori, avvisi and note directly. It sums avvisiOltre and erroriOltre, but nothing caps the merged lists, so two sheets can each contribute a full allowance.

My fix is to send notes through a capped adder, Nota, that works like Errore and Avviso. Past importa::kSegnalazioniElencate, a note only increments a noteOltre counter. I could instead trim at the point of printing, but that would still build millions of strings in memory. It would also leave PreparaAnteprima and ImportaBanca with inconsistent counts. Capping at the reader keeps lettura.note plus noteOltre equal to the true total. The import result can then report its avvisi plus avvisiNonElencati, and the summary stays correct. Notes are not questions left out, so the summary must not call them "saltat…". The Aiken quote should back up from byte 60 while it sits on a continuation byte (top bits 10). That way the cut lands between two characters, and "..." is added only when something was actually dropped.

In the workbook merge, entries with row 0 describe a whole sheet. They are few, so I push them unconditionally. Everything else goes through Errore, Avviso or Nota on the combined Lettura, and noteOltre is summed along with the other counters. A note about the whole file, such as the Moodle "1 immagine non importata (la banca tiene solo testo)", comes after all the per-question notes. It must bypass the cap the same way, or it would be swallowed by the count.

For control characters, the messages, the catalogue list and the ripasso topic names all need the same rule. Text should be sanitized where it reaches the terminal, probably in one shared helper rather than separately in each reader. The rule: a tab becomes a blank, and C0 controls, DEL, C1 code points encoded in UTF-8, and stray invalid bytes each become "?". Valid non-ASCII text such as "è" has to pass through unchanged. The CSV explanation message names the character it drops, U+009B. So the code point is printed, but the raw character itself shows as '?'.

Edge cases to keep in mind. The Aiken tab after "NOTE:" must show as a blank inside the quoted line, and the line number must stay 4. The ESC and the DEL in the same line each become "?". A line of exactly 60 bytes gets no ellipsis.

The tests should pin down these points. Both the CSV and Aiken runs through banca::Import succeed, and their stderr has the expected quoted text with no raw C1, ESC or tab. For GIFT, Moodle XML and Aiken files each carrying kSegnalazioniElencate + 3 notes, the listed notes equal the limit (plus the final whole-file note for Moodle), and listed plus counted equals the total. The import reports no errors and writes the right number of questions. The preview shows no errate or saltate and still lists 50 warnings. The Aiken cut is checked with a long run of "è".